The test that builds an SQLite file runs sqlite3 through the shell. It splices the file path and the SQL script into single quotes. A path or script containing a quote or other shell characters breaks the command or runs something unintended. The test should pass each argument to sqlite3 verbatim.

Today the catalog test builds its database by handing std::system the string sqlite3 'file' 'script'. The script here happens to avoid single quotes, but it contains double quotes around "kept here". The file path comes from the test's temporary folder. Neither is escaped, so the command only works while both stay free of single quotes. A shell also sits between the test and the tool for no reason. The other test files are moving to a shared test::RunProgram helper from Programs.h, which takes the argument vector directly and returns a result with a status. That is the natural fit here, rather than borrowing the orvane-gen test's old Quote routine.

So I pass {"sqlite3", file, script} to RunProgram and assert that status is 0. Then cstdlib is no longer needed in this file and I drop it, adding Programs.h in its place. The assertion still pins down that sqlite3 exits cleanly. Everything after it, opening the source and reading the catalog, stays the same.